The CLI's thread count option for the say command has no effect. Loading the model now sets libtorch to use every available core, and that overrides whatever count the user asked for. The user's explicit thread count must win after loading, so they can limit CPU use or benchmark reliably.

In `say`, the requested count goes to `at::set_num_threads` before `vclone_load` is called. Loading now calls a helper that raises libtorch's thread count to the number of cores in the process's affinity mask. It does this unless OMP_NUM_THREADS is set, and only when that core count is higher than the current setting. So a user asking for, say, two threads gets all cores anyway. A request larger than the core count survives, which is inconsistent.

The simplest fix is to apply the user's value after `vclone_load` returns, with a short comment saying why the order matters. I am choosing this over making the load skip its default when a count was already set. Giving the library a "user already chose" flag would complicate its documented contract, which is that load picks every core unless OMP_NUM_THREADS is set. When threads is below 1, nothing changes: the load default stands. The seed handling stays where it is.

A test should run `say` with a small thread count and check that `at::get_num_threads` matches it after loading.